When a page fails to decode in the fax viewer, an error box appears, but the status line keeps the old "Page 1 of 2" even though the viewer is now empty. The status should show that nothing is loaded, so users aren't misled.

Today the TFaxViewer constructor hooks OnPageChange to ShowPageStatus, but the OnViewerError lambda captures nothing and only shows the "Viewer error %d" box. When the next page fails to decode, the viewer is left empty. OnPageChange probably never fires in that case, so the status line is never refreshed and still reports the previous page. The simplest fix is to capture this in the error handler and call ShowPageStatus after the message box. ShowPageStatus already reads the viewer's state, so it should produce "No file loaded" for an empty viewer, and I don't need new status logic. I still want to check that ShowPageStatus handles the empty case that way instead of assuming a page exists.

A test should build a chart fax and truncate its bytes so the second page can't decode. It should open the form, expect "Page 1 of 2", then click NextButton. Through the message box hook it should find exactly one box whose text starts with "Viewer error -", and the status should read "No file loaded". The test needs pbmtog3, so it should be skipped when that program is missing.